When bandcall starts while another program holds its store locked, start-up has to wait for the lock and then go on by itself. Today the store's change watch cannot do this well. A look that fails because the file is locked reads the same as "nothing changed", and starting a watch on a locked file is not reported as a lock. Callers need to tell these cases apart, without ever waiting on the lock.

Today ChangeWatch::changed() returns a bool. A look that cannot take its shared lock, for example while another connection sits in BEGIN EXCLUSIVE, quietly returns false, and the commit shows at a later look. The store test in this file pins exactly that: false while the other connection holds the exclusive transaction, true after COMMIT, and the first commit seen once. I am replacing that bool with a three-way answer: unchanged, changed, or not made because the file could not be read now. I am also making watch() throw Busy rather than a general Error when the file is locked at that moment, and adding a lockedNow() check that asks without waiting. Folding "locked" into "unchanged" is the thing start-up cannot live with, so I am not keeping the bool alongside the new answer.

This test calls changed() and asserts the old folding, so it goes. Its replacement should pin the same story under the new meaning. Right after watch() the look is unchanged. One insert by another connection is seen once. While an exclusive transaction is open the look is not made, rather than unchanged, and after COMMIT the look is changed. Besides that, watch() on a locked file should throw Busy, and lockedNow() should report the lock and its release. Whichever test file ends up holding these still needs a look.